The Windows and Linux back ends for Q_RAM each carry their own full copy of the allocation policy. That covers choosing the page unit and deciding whether physical or huge pages can be used, the fallback to an aligned, locked block, release and reset, and all the diagnostic messages. The two copies already differ in small ways and have to be edited in step for every fix. The policy and its messages should exist once and be shared. Each platform should supply only the operating-system calls it needs. Behaviour and output on both systems should stay as they are.

Today this file implements the whole of Q_RAM for Windows: large_page_minimum, init, alloc_fallback, release, reset and alloc_physical. The Linux file has its own large_page_minimum and init built the same way. Both fall back to a DEFAULT_UNIT of 0x200000, clear `physical` when the privilege check fails, print the same "page size", "align … RAM at" and AWE lines, and zero the block with memset. Both also define their own mb and address helpers. The only real differences are the system calls underneath: GetLargePageMinimum against the hugepage pool, GetLastError against errno, SetProcessWorkingSetSize against raising RLIMIT_MEMLOCK, and AWE pages against huge-page mappings.

My plan is to move the policy into one shared implementation of Q_RAM. Each platform file then only defines a set of thin primitives, declared in a new header both platform files include. On this side those are large_page_size, open_process, last_error and set_last_error. The others are make_room_to_lock, allocate_aligned, lock, unlock, free_aligned, map_physical, unmap_failed and free_physical. I could instead keep the two files and hoist only the message text into helpers. That would still leave the control flow, which is where the drift happens, duplicated. Splitting along the system-call boundary is the cut the code already suggests, because every Windows call sits in a place where the Linux file has an obvious counterpart.

Several primitives change meaning, and the shared side has to absorb that. large_page_size returns 0 when the call is missing or reports nothing, instead of DEFAULT_UNIT plus a flag. The common init therefore has to turn a 0 into the default unit with `physical` cleared. make_room_to_lock takes the byte count ready-made, so the caller must still pass `size + 8 * unit_size` to keep the working set as it is now. The privilege check's "only 0 and 0 mean it is held" rule has to read last_error rather than GetLastError, because AdjustTokenPrivileges reports ERROR_NOT_ALL_ASSIGNED through that channel.

map_physical no longer computes page counts. It expects `pfn_array_size` and `pages_received` already set on the Q_RAM. That means the shared code needs the system page size to fill in pages_requested before calling, and where that size comes from still needs a look. map_physical keeps the rule that only the first failure sets the returned error, and it records the count AllocateUserPhysicalPages actually grants. The shared caller decides success from granted, mapped and pages_received against pages_requested, prints the PFN diagnostics, and calls unmap_failed. It then clears aPFNs and restores the saved error with set_last_error, because unmap_failed frees but does not null. The same holds for free_physical: it releases the mapping, the frames and the PFN array, and the shared release must null base and aPFNs itself. unmap_failed's trailing byte count is unused here and is probably there for the munmap length on Linux.

enable_lock_memory_privilege stays in this file unchanged, since it is genuinely Windows-specific. The console include and cstring go away here, because printing and memset now belong to the shared code. The Linux file loses its own mb, address, current_process and DEFAULT_UNIT in the same way. The build must compile the new shared source on both platforms, and only one Q_RAM::init may be defined per target.

A test should pin down the shared policy against fake primitives. A zero large page size must give the 0x200000 unit with physical off. A failed privilege check must route to the aligned path. A short grant from map_physical must print the diagnostics, call unmap_failed and leave base and aPFNs null with the original error restored. release after a physical allocation must call free_physical and null both pointers. release on an empty Q_RAM must still return -1.